The help window opens partway down its document, at the list of contents, so the document's title above that list is scrolled out of sight. It should open at the very top, title first. The window also ignores Escape. Pressing Escape should close the help window, since it only shows text and there is nothing in it to cancel or lose.

Right now ShowContents builds the document's local URL with a "contents" fragment, sets it as the browser's source and then calls scrollToAnchor on "contents". That deliberately lands below the title. The fix is to load the plain file URL with no fragment and then put the browser's vertical scroll bar at zero. Dropping the fragment alone may not be enough if the QTextBrowser keeps a scroll position from an earlier document, so I reset it explicitly. That needs the QScrollBar include. The header comment on ShowContents changes to say it shows the document from its top, the title above the list of contents.

For Escape, THelpWindow is a plain QWidget with the Qt::Window flag, not a dialog, so nothing closes it on Escape by default. I override keyPressEvent, call close() when the event matches QKeySequence::Cancel, and pass every other key to QWidget::keyPressEvent. The class comment notes that Escape closes the window. A test should check that the scroll bar sits at 0 after ShowContents, even after scrolling and calling it again. It should also check that an Escape key click hides the window while other keys leave it open.